The Orla family's prepareRecording sets a take's defaults inline: picture size, rates, sound layout, timecode, reel name, zeroed counts, and a fresh atom tree. Other recovery families need the same reset. They should share one definition, so the defaults cannot drift between families.

Today prepareRecording sets a full set of defaults by hand. Picture is 1920 by 1080 with AVID compression id 1238, frame rate and video time scale are 2400 with sample duration 100, and sound is 48000 Hz, 4 bytes, one channel, 512 samples per chunk, little-endian. It zeroes drop frame, start timecode and every count, and sets the reel to "1". It then deletes root's children, sets root.size to 0 and replaces movieDataAtom with an empty one. Only after that does it allocate frameMap. None of this is specific to Orla. The header now declares resetForRecording as exactly this "common part of prepareRecording", so I move the block there and call it first. The frameMap allocation and its nothrow failure check stay here, because each family's prepareRecording may size or reuse that map its own way.

The ordering must not change: the reset comes before the frameMap check, so a failed allocation still leaves a clean state. resetForRecording has to delete root's children and the old movieDataAtom exactly as before, or the atoms leak on repeated recordings. I also want it to keep deleting movieDataAtom while it is null, which is safe. The header adds appendedTimecodeSample state in the #else branch, beside appendTimecodeSample. I should check whether it belongs in the reset, but I leave it out for now. A test should call prepareRecording twice and confirm that every default matches the old values, that root has no children and size 0, and that movieDataAtom is fresh.